The command-line app reads and writes the process-wide global state directly for almost everything. That covers the receiver VID and PID, the data folder path, the catalogue's sensor configs and the current sensor config. It also covers the key mask, the debug flag, and the current profile and DPI level, which it guards by hand with a global profile mutex. This makes the CLI hard to test in isolation and easy to get wrong around locking. The CLI should reach this state through the objects it owns, with every profile read or edit done under one consistent lock. Behaviour and messages must not change.

Today the App code in this file reaches into gVar from many places. StartVirtualMouse takes the VID and first PID from gVar and falls back to gVar.szAppDataDir for the state file. Prepare sets gVar.nDebug and names gVar.szAppDataDir in its lock messages. ModelName compares the found entry against &gVar.SensorCfgs[i], and InaccessibleReceiverHint formats gVar.VID into its HID_ID match. Everything that touches the current profile takes ProfileDataLock() and then dereferences gVar.pFile: KeepBefore, RefreshLighting, ReadBackAfterFailure and CurrentProfileNumber. Every caller has to remember both the lock and the null check.

The other files show the direction already taken. DeviceSession now takes a SessionState and holds references to its profile, catalogue and options parts. The profile part is a monitor-like object with Read, Edit, EditCurrent and, judging by its use, CopyCurrent. EditCurrent returns false when there is no current file, which replaces the explicit `if (!gVar.pFile) return false`. The App seems to hold the same members: m_profile, m_catalogue, m_options and m_paths. I want this file on that surface too, so the lock is owned by the object and never taken by hand. I could keep ProfileDataLock at the call sites and only swap the field names, but that keeps the old trap where a forgotten lock goes unnoticed. Routing every access through the lambdas makes an unlocked read impossible to write.

The free helpers should not reach for state on their own. InaccessibleReceiverHint gets the VID as a parameter, and ModelName gets the CatalogueState. Discover also currently calls the hint function twice, once to test for emptiness and once to print. Taking it once into a local avoids scanning the hidraw nodes twice, and the message stays the same. The debug flag goes through TheLogState(), since logging keeps its own state apart from the session.

ReadBackAfterFailure needs the most care. Before, it copied the intended profile under the lock, ran the read, then compared bytes while holding the lock on gVar.pFile. I'll take two copies instead, intended before the read and read after it, and compare outside any lock. The bail-out points must stay. Without a sensor config or a current file before the read it returns kExitFailed, and if the file vanishes after a successful read it also returns kExitFailed. The comparison rule stays as it was: the change landed when every byte that differs between before and intended reads back as intended, and landed starts false when there is no m_before. The comment about untouched bytes moves with the code.

RefreshLighting now returns EditCurrent's result directly, which preserves "false when no current file, true after the decode". DropCache reads m_catalogue.pSensorCfg into a local before using it. Change and ProfileApply pass m_profile into EditCurrentProfile, and SetKeyFunction gains explicit arguments elsewhere, so those signatures must match. gvar.h and mutex includes can be dropped where nothing else uses them, which still needs checking per file.

For tests, I want a few cases pinned down. One fakes a failed write whose read-back holds the intended bytes and expects kExitDone, and another where a changed byte differs and expects failure. CurrentProfileNumber should return 0 with no current file and the one-based index otherwise. RefreshLighting should return false without a current profile. The hint should match only hidraw nodes whose uevent carries the passed VID. Running the sim under --model with a mismatched state file should produce the same message, naming both models from the catalogue.